Restoring a backup currently takes the chosen file as it is. The checks only confirm that the file is intact and has the library's tables. Anything else in the file comes into the live database unchanged: its own triggers, views, extra tables and indexes, and day sums that do not match the Kas lines. Some sound files are still unusable and get through: a renamed column, a virtual table in place of a real one, a non-UTF-8 encoding, or no operator able to log in. A restore should bring in data only, with the program's own structure, and refuse an unusable file with its reason.

Today RestoreDatabase rejects a file whose canonical path matches the open database, using the local sameFile helper. It then asks LibraryFileProblem(path, true) whether the file is sound, writes a "SebelumRestore" safety copy, and hands the chosen file directly to CopyFileIntoDatabase. Afterwards ApplySchema adds any missing indexes. Nothing strips what the file brings beyond the six tables, and nothing recomputes the derived data. A trigger that halves Masuk on insert, a replaced Kas_Blok_Insert, or inflated KasBlok.Jumlah values would all become part of the live library. The soundness check also does not look at column names, table kind, text encoding or whether any operator can log in.

My plan is to work on a copy and never on the user's file. I open the backup with Database::Mode::ReadOnly and run a first RestoreProblem pass with false. Then I copy it with CopyDatabaseToFile into a working file in ctx.workDir, named "Restore.<pid>.sementara". I open that copy ExistingOnly and run RestoreProblem with true, which the benchmark's label suggests covers quick_check, the columns and the accounts. Then RebuildDerivedObjects drops whatever the file brought and puts back our own triggers and day sums. Only after that do I take the safety copy and copy the working file into ctx.db(). I considered cleaning the open database after the copy-in instead. That would let foreign objects exist in the live file for a moment, and if the clean-up failed the library would be left half-restored. Doing everything on the copy keeps "Data tidak berubah.." true for every refusal before CopyFileIntoDatabase.

The same-file test moves to IsLibraryFile(ctx.db(), path), which compares against the database object rather than a path string. With many refusal points now, I fold the message-plus-"unchanged" pattern into a refuse lambda, and build the "tidak dapat dipakai: %2" wording on top of it in an unusable lambda. Every error, whether from opening, checking, copying or rebuilding, reaches the user with its reason.

The working file has to go on every path out of the function, including early returns. A small RAII struct calls RemoveCopy on the path once the copy exists. If the program is killed mid-restore, that destructor never runs. The copy helpers therefore gain RemoveLeftoverCopies, which deletes "*.sementara" files and their -journal/-wal/-shm companions whose embedded pid belongs to a process that has ended. CopyDatabaseToFile calls it, so the next backup tidies the folder. A copy belonging to a program that is still running must stay.

One behaviour change affects existing tests: a backup with no operator able to log in is now refused. The restore fixture therefore needs an 'admin' useradmin row in SetUp, and the list test should insert only 'tono' itself. The benchmark should time the old-style integrity_check next to the new check, and label the Restore timing as including the working copy.

The tests should cover each refusal with its exact reason: a renamed Nama column, Kas as an fts5 virtual table, a UTF-16le file, and NULL passwords. A file carrying extra triggers, a replaced Kas_Blok_Insert, tampered KasBlok sums, an extra table, a view and an index should come in with the data intact, none of those objects present and the sums recomputed. A backup test should check that leftovers of an ended pid are removed while a running one's copy stays.